The download dialog tests, and the dialogs they exercise, fetch every message and label as a bare resource number, such as LoadResString(1066) or 1071. A reader cannot tell which message a test expects without looking up the string table. The dialog source also keeps its own private list of numeric ids. One mistyped number still compiles and quietly checks the wrong text. Strings should be referred to by meaningful names that the compiler checks, such as "success", "communication cancelled" or "confirm overwrite". The dialogs must behave exactly as they do now, and the tests must assert the same texts.

The download dialog tests now have a local helper, `Text(unsigned id)`, that forwards to `LoadResString`. Every assertion passes it a literal number. 1066 is the per-row success result, 1085 is "no recorded data", 1071 is the cancel message, 1079 is the overwrite question, and there are others. The dialog under test has its own block of `constexpr unsigned` ids like `kSuccessId = 1066` and `kCancelledId = 1071`, duplicated per file. Bare numbers also show up in the USB download tests and the main view tests. The cause is that resource strings have no shared, typed identity. Each caller picks a number, and nothing ties it to a meaning.

The fix is to address strings by a scoped enum, `StrId`, that `LoadResString` accepts. Then a test reads `Text(StrId::kSuccess)`, and the dialog reads `LoadResString(StrId::kRadioDlTitle)`. I could keep the per-file `constexpr unsigned` constants and just give the tests similar ones, as the dialog file already hints. But that copies the mapping into yet another place and still lets any integer through. A scoped enum stops implicit conversion from plain integers. A stray literal then probably fails to compile instead of loading the wrong text. The dialog source now includes "common/modelcode.h". I still need to check whether that header or resstring.h is where `StrId` is declared. If resstring.h stays the declaring header, the new include must be for some other reason.

In this test file, the local `Text` helper changes its parameter to `StrId`, and every call site switches to a named value. I keep the mapping exact. 1017 is kDownloadFinished, 1018 is kDownloadFinishedShowGraph, 1038 is kOtherUnitOnBase, and 1083 is kConfirmDownload. 1072 is kCommFailed, 1074 is kNumberRange, and 1075 is kChooseOneUnitForFileName. 1077 is kChooseFileName, 1078 is kDataFileMissing, 1080 is kCancellingInProgress, and 1082 is kNoFileName. 1005 is kCommunicating, 1056 is kSelectUnit, 2030 is kNoBaseUnit, and 2126 is kNoUsbBaseUnit. Each enumerator must have the same underlying value as the number it replaces, or the tests will silently compare different texts. Any enumerator whose value does not match needs fixing in the enum.

Some spots need care. The format strings for 1018 and 1078 are still used through `QString::asprintf` with `qUtf8Printable`. Only the lookup changes, not how the path is substituted. The combined message, other unit plus newline plus confirm-download, keeps its concatenation order. The lambda that watches `edit1222` for the cancelling text compares against the enum-based lookup, so it still releases the stop at the same moment. Object names like "edit1222", "edit1074" and "button3" look like numbers but are widget names, not string ids, and they stay untouched.

Other places have to move together. The dialog source drops its private id block and calls `LoadResString` with `StrId` values everywhere, including `BuildMethodBox`. That helper probably has to take `StrId` parameters now, which I still need to check. The USB download tests change their `Text` helper the same way. The main view tests replace 1221, 1220 and 2001 with named values. Any other `LoadResString(int)` callers across the project need a look, depending on whether an integer overload is kept.

The tests need no new behaviour. They should keep pinning exactly what they pin today: row results, box texts, and chooser titles equal to the loaded resource for the named id. They then double as a check that each enumerator resolves to the same text the numeric id did. Building the whole tree should also confirm that no bare integer is still handed to the typed lookup.